frmMain still has a second, string-keyed lookup for menu actions and submenus that only the tests use. It scans the name table and quietly returns null for a misspelled name. Tests should reach menu items the same way the rest of the code does, by item or by a literal name, without a separate string path.

Today frmMain offers action(MenuItem) and menu(MenuItem), which index actions_ and menus_ through menuIndex. Beside them sit action(const std::string&) and menu(const std::string&), which walk kMenuItemNames up to kMenuItemCount and return null when nothing matches. setEnabled and isEnabled already take a MenuRef, so there are two ways to name an item. Only the string overloads can fail quietly: a typo becomes a null pointer that a test has to notice on its own. I'll have action take a MenuRef and add an inline menu(MenuRef) that forwards to menu(item.item()). Then literals like "mnuSalva" and MenuItem values both work, and the name scan goes away.

The callers need updating. Test helpers that took const char* or std::string now take MenuRef and stream item.item() in their assertion messages. Loops over string literals become loops over MenuItem values. Names built at run time, such as the paths in ClickMenuPath and the numbered MIDI output items, probably need a small test-support mapping from name or index to item. A test should pin down that a literal name and its MenuItem give back the same action and submenu.